When columns (toetsen) are synced from the website, their IDs are read as 64-bit numbers. They are then cut down to 32 bits before being looked up in a group's column list. This applies to the column itself, to its linked next column, and to the scorelon ID passed on when fetching a column's sources. An ID beyond the 32-bit range would silently match the wrong column or none at all. Lookups and links should use the full ID the website sends.

Today the sync code reads "ID" and "VolgendeToetsID" with members::Number64, so it holds them as std::int64_t. It stores pending links in links_ along with the 64-bit volgendeID. Still, every call to Toetsen().FindByID casts the value with static_cast<std::int32_t>. So does the call to GetToetsBronList with scorelon_.GetID(). The narrowing in the FindByID calls exists only because TBaseToetsList::FindByID took an int32. Meanwhile scorelon_.Groepen().FindToetsByID(id) in the same ternary already takes the 64-bit id unchanged, which makes the two branches of SyncToets inconsistent.

TBaseToetsList::FindByID is widened to std::int64_t; it just formats the number with std::to_string for Find, so nothing else there depends on the width. With that in place, I drop the casts here: in the deferred-link loop after the elements are synced, in the immediate link attempt, and in the groep_ branch of SyncToets. For GetToetsBronList, I drop the cast on scorelon_.GetID() too. Its parameter needs a look to confirm it is already 64-bit or gets widened alongside GetLidList and GetPersoonList, which move to std::int64_t. Other FindByID callers, such as GetGroepPuntList, lose their casts in the same way.

I keep the existing guard that volgendeID must be positive before linking. I also keep the fallback of deferring to links_ when the target column is not yet known. A test should use an ID above the int32 range and check that the column is found and that a link to it resolves rather than aliasing a truncated ID.